The code no longer matches the project's formatter settings. Running the formatter over the tree still rewrites a handful of places. In this helper file, the little-endian read and write wrappers sit on single lines. Elsewhere there are include orders, trailing-comment alignment and wrapped test-data rows that the tool would lay out differently. Because of this, any formatting check fails, and unrelated edits pick up noise whenever someone formats a file they touch. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In this file, the short inline wrappers uint16At, uint32At, int16At, int32At and int64At each put their whole body on one line. So do putInt16, putInt32 and putInt64. Each one just forwards to littleEndianAt or putLittleEndian. The formatter configuration evidently does not allow short functions on a single line, so it breaks each of them into a signature line followed by a braced body. Nearby helpers such as singleAt and putSingle already use that multi-line shape, which confirms the expected style.

I am not touching anything the formatter does not. The signatures stay as they are, including putInt16 taking a quint16 while its name says Int16. Changing that would be a real change and belongs in a separate piece of work. I am also not going to add a project-wide exception that keeps one-liners, because the goal is to accept the tool's output rather than bend the configuration to fit the current code. The same reasoning covers the other files. Headers get re-sorted alphabetically, for example jerror.h now comes before jpeglib.h, and selectionbounds.h moves ahead of the seal headers. Trailing comments are aligned by one space, test rows are rewrapped, and a binary operator moves to the end of a wrapped line. Include order can matter if a header depends on another being included first, so jerror.h before jpeglib.h probably deserves a build check.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites still build and pass. Running the formatter in check mode over the tree should then report no differences, and that is the thing to keep enforcing.